Robots built from many solids joined by fixed joints are costly to simulate, and they are unstable on the ground. Every fixed joint adds solver rows. A robot standing on two wheels and two caster balls is held at four points where three would do, and now and then the exact solver stops halfway through a step and drops forces. Fixed-joined solids should move as one rigid body, and each part should keep its own mass and motion once the joint or a solid goes. A step the solver fails on should not simply be accepted.</reasoning_effort>

Today every Solid owns its own engine body, and a fixed joint is just another constraint for the solver to hold. The world's step applies pending hinge torques, collides once, and calls dWorldStep. It takes whatever comes out, even when the exact solver hits a degenerate pivot on an over-constrained contact set and drops the rest of the solve. I want fixed-joined solids to share one engine body rooted at the group's first solid. That body carries all the group's shapes at their offsets and the sum of their masses. In the world header I declare groupOf to find a solid's group in creation order, and rebuildBodies to rebuild whole groups from the fixed joints among them. rebuildBodies must keep each solid where it is, keep it moving as it moved, and rebind the hinges on those solids to the new bodies.

The solver failure needs a retry. Before a step I record each root body's pose, velocities, force and torque in BodyState. If the engine emits messages I empty the contact group, clear pending events, restore the bodies, and step again with a larger world CFM taken from kRetrySoftness. The world's own CFM, m_constraintMixing, stays the floor for that softness. Collision has to move inside the retry loop so contacts are rebuilt each try. Only the last failure's messages are released.

Edge cases: a static or disabled member freezes the whole body. Two solids of one body never collide, and neither do the solids of two bodies joined by a hinge. Tests should pin down splitting a group back into bodies with each part keeping its own mass and velocity, setPose on a non-root solid moving the whole group, and a retried step restoring the state it started from exactly.